When a screen change waits for its pictures, like going to the trophies from the main menu, the first frame that makes and draws those pictures can be long on a slow machine. That long frame is counted as a step of the fades, so the trophies jump well into their fade-in and the main menu jumps out at once. The fades should start from their first small steps after that frame, so the change looks smooth on slow devices too.

At present, when BeginOpenings finds that a change no longer awaits its pictures, it calls Begin right away. Begin shows the windows coming at their fade's current alpha and clears their opening, so the fades run from that update onward. The first frame that draws the new pictures is where the device takes them in, and it can be long. That frame's time, and the update whose time holds it, then count as fade progress, and the screen jumps. I want the windows coming shown unseen first, meaning visible at alpha 0 and not active, and the change begun only two updates later. So I'm pulling the show step out of Begin into a ShowComing helper that reports whether it showed anything. BeginOpenings sets a per-opening Unseen count of 2 when it shows windows, and holds the change while that count runs down.

A change with nothing new to show has no expensive first draw, so it should not wait, and ShowComing returning false lets it through. Begin still calls ShowComing, which covers windows that have not been shown. The test waits until the trophies are visible. It checks they are at alpha 0 with the main menu still at 1. It then feeds a 0.3 s update and two more frames, and checks the trophies are above 0 but below 0.15 and the menu above 0.85.